Sounds at the walls of the room fade too much when they happen far from the listener. A crash, scrape, landing or the dog's bite in the far corner, behind the listener, is barely heard, because the engine follows the game's small minimum and maximum distances exactly. I want distance to work at the room's own scale: nearby sounds stay at full level, and farther sounds keep getting quieter gently instead of being cut off at the game's maximum. That way events anywhere in the room still stand out.

At present the loopback test pins down plain inverse-distance rolloff using the game's own values. With a minimum of 1 and a maximum of 4, a voice at distance 2 plays at half the level it has at 1, and the level at 15 matches the level at 4, because nothing fades past the maximum. With those figures a room-sized level sounds far too close or far too distant. The mix test now sets loudness goals for the wall events in the far corner. I will give distance a floor at the room's scale: the level stays full within 5 units even when the game gives a smaller minimum, and a larger minimum still counts. The game's smaller maximum should no longer stop the fade, so the level keeps falling past it.

I will keep the same sequence in the test, minimum 1 and maximum 4, and check four things. The level at 5 matches the level at 1. The level at 10 is below 0.85 of that near level. The level at 20 is below 0.85 of the level at 10. Raising the minimum to 20 brings the level at 20 back up to the near level. Because the curve is now gentler, the roll-off check on the listener weakens: unfaded has to beat faded by 2.5 times, not 5, so it still shows the factor applies without assuming the old steep curve. Once the engine side is done, the mix test's far-corner goals should confirm the result.